The EMF-to-SVG path decides in one place whether an EMF is acceptable and, somewhere else, patches the header before passing it to the converter. Clearing a header part that has an offset but no count is a condition on the input, just like the record checks, yet it sits apart from them inside rpEmfToSvg. I want a single place that defines what the converter receives: either the EMF it may take, or nothing. The two rules must not drift apart. Accepted, rejected and converted files should behave exactly as they do now.

Right now WellFormedEmf walks the records from the start. Each size must be at least 8, a multiple of 4, and no larger than the bytes that remain. The first record must be kEmrHeader with a size of at least 88 and its parts inside, according to EmfHeaderPartsInside. The walk returns true when it reaches kEmrEof. Only after that does rpEmfToSvg copy the bytes, because the converter needs a mutable buffer. It zeroes the dword at 64 when the dword at 60 is zero. When the header size at offset 4 is at least 100 and the dword at 88 is zero, it also zeroes the dword at 92. Both fixes exist because the converter would read an offset with no count up to the next zero word. So that is an input rule, but it lives in the caller.

My plan is to replace the boolean check with NormalizedEmf. It runs the same walk and, on reaching the end record, returns a patched copy. On any failure it returns an empty array. rpEmfToSvg then passes that result straight to emf2svg. I prefer this to adding a second helper next to the check: one function then owns the whole contract, and the returned buffer is also the mutable copy the converter needs, so no separate copy step remains. An empty result is a usable "no" signal, because a real EMF is never empty and rpIsEmf fails first on an empty array.

The edge cases should stay the same. The whole input is copied, including any bytes after the end record, just as the old copy was. The patches use the same offsets and the same conditions. The header-size check at offset 4 still keeps 88 and 92 from being touched in a header shorter than 100 bytes. Nothing is patched unless the walk reaches the end record, so the patching can never change whether a file is accepted. The record loop keeps its conditions; only its result changes. I will also check whether anything else called WellFormedEmf. It sits in an anonymous namespace, so any other caller would have to be in this same file.

Tests should pin down three cases. Malformed records, a wrong first record, or no end record must still produce an empty SVG. A header with a zero count but a non-zero offset, in either part, must still convert without reading out of bounds. An ordinary EMF must convert to the same SVG as before.